Only the main window is laid out for its texts today. The catalogue, new-system, projection, local-link and service windows still sit at twips positions stored in their models. With the desktop's font or scale changed, their captions and fields get clipped or misaligned. Every window should size its controls to their texts in the desktop's font at any scale, so the program reads correctly everywhere.

Right now ProgramWindows binds only main_ to the platform, passing the free LayOutMainWindow. The other windows are left to the default path, which places each widget at its model position in twips scaled to pixels, as the comment in the constructor says. That approach is why those windows break. The model positions are fixed numbers that cannot know how wide a Russian caption renders in the user's font. The platform is moving to views that own all layout: the model holds no positions, TextWidth and TextHeight go away, and a form without a view just stacks its controls. So each of the five remaining windows needs its own view, one per file, and I bind them all here as soon as the windows are created.

The platform now refreshes every window right after it is created, whether or not a view was given. I pass each view as a lambda capturing this, so it can reach its concrete form (catalogue_, newSystem_, and so on) as well as the FormWindow. The progress attach still has to wrap the main window's binding. A test should check two things for each bound window. Its widgets should sit in Qt layouts, not at twips positions. No caption should be clipped at a large font.